When a report database written by an older version is opened, it is missing the CalcuData index and the ProjectTab ID trigger, and the open path adds both on the spot. That means simply opening a file writes to it, even if the user never saves anything. It also means schema is written into a file that may be damaged in pages the open never read. Opening should leave the file byte-for-byte unchanged. The missing pieces should arrive with the first real write, and only once the whole file has been confirmed sound. A damaged file must refuse writes with a clear "损坏" message.

Right now `open` finishes verifying and syncing, then runs `CreateCalcuDataIndex` and `CreateProjectTabIdTrigger` directly through a bare `QSqlQuery` whenever the verifier reports either one missing. Any failure is ignored, so a write-protected file just goes without them. There are two problems with this. Opening has a side effect on disk even for users who only look. And the verifier reads only part of the file, so garbage in a page it never touched (say, the last page) goes unnoticed and we write schema into a broken file anyway.

The only way to know the whole file is sound is `PRAGMA quick_check`, and it reads every page. On a large file that takes seconds, so I can't run it inline in `open` without holding up the window. Instead I start the check on its own thread while opening, and make only the first write wait for the result. Sql now supports a per-connection write gate: `setWriteGate` runs a callback inside the first `Transaction` or outermost `Savepoint`, after `BEGIN IMMEDIATE` or `SAVEPOINT`, before the caller's own statements. If the callback throws, that transaction is rolled back and the gate stays in place. If it passes, the gate is removed, and `Connection::reset` clears it. So in `open` I register a gate that waits for the check. On damage it throws an `AppError` naming the file and the problems. Otherwise it creates whichever of the index or trigger is missing, inside the caller's transaction, so they commit or roll back together with the first store.

The checker is a small class holding a mutex, a condition variable, the result and a worker `std::thread`. The thread is declared last so every other member exists before it starts. The worker opens its own read-only connection under a unique name and runs `PRAGMA quick_check(5)`. It collects every line that isn't "ok", plus any step error, and joins them with "；". If opening the connection throws an `AppError`, that message becomes the damage. `damage()` waits in slices of `responsive::TickMs` and calls `responsive::tick()` between them, so the windows keep painting during the wait. The worker calls `responsive::yieldToWindows()` before starting, presumably so the window shows first.

Shutdown needs care. The gate lambda holds the checker through a shared_ptr, so clearing the gate can destroy it, and the destructor joins the thread. A full check can't be allowed to block close, so the destructor sets a stop flag and calls `sqlite3_interrupt` on the worker's raw handle. The handle is fetched from `driver()->handle()` when its type name is "sqlite3*". It is published and cleared under the mutex, and the worker re-checks the stop flag right after publishing. That covers a destruction that arrives before the query starts. The handle is cleared again before the connection owner goes out of scope, so the interrupt never touches a closed handle. This needs `sqlite3.h`, and the build has to be able to link sqlite3 directly, which I still need to confirm.

Edge cases. A read-only or locked file now refuses its first transaction if the check reports damage, and also if the create statements cannot write. Otherwise the create statements run inside that transaction, and whether they can write depends on the transaction itself. A file that already has both the index and the trigger gets no gate and no thread at all. If the check is interrupted, the worker records whatever error it got, but by then nobody is waiting for it.

Tests should pin down several things. Opening an older file leaves its hash unchanged and creates no index or trigger. After one insert inside a transaction, both the index and the trigger exist and the ID is filled. A file with its last 4096 bytes overwritten with garbage refuses the insert with "已损坏，不能写入" and stays byte-identical. The start-up flow should surface "损坏" when config.ini names such a file.